Lua scripts cannot use the tile map classes yet: CCTileMapAtlas, CCTMXLayer, CCTMXObjectGroup, CCTMXTiledMap, CCTMXLayerInfo, CCTMXTilesetInfo and CCTMXMapInfo have no script bindings. They should be registered like the other main-package classes. Once scripts can reach them, a script working with layer records, layers and map info must not be able to crash the engine or corrupt memory.

Binding these seven classes exposes their methods to Lua, so the oracle test must require each name to be registered. The totals also rise, from 168 to 175 classes and from 1049 to 1140 class functions. The other counts (fields, arrays, collectors) stay unchanged. The bindings also let scripts drive objects in orders the native map loader never uses, and three spots need fixing. First, CCTMXLayer::initWithTileset takes ownership of the record's tiles array, and CCTMXTiledMap::parseLayer then clears m_bOwnTiles. A script that builds two layers from one record, or frees the record separately, would double-free. I'll copy the GIDs instead and drop the flag clearing, so the record keeps its own array. Second, setTileGID should mask incoming flags to kCCFlipedAll so stray bits can't get into the stored GID. Third, CCTMXMapInfo::startElement should recreate any container a script has cleared before it feeds parser events by hand.

The test pins down registration and the counts. The copy needs cells greater than zero and a non-null source, otherwise m_pTiles stays null.